Several routines, among them the converter statistics parser, still report failure through a returned flag or empty optional plus an error-string out-parameter. Callers have to thread that string through and check it by hand. These routines should throw the project's shared failure exception, so errors propagate consistently across the codebase.

In ConvertAndCheck, ParseConverterStatistics is called with a local error string and returns an optional. An empty result becomes a Failure carrying kStatisticsFailedMessage under kConverterFailedTitle. The error text itself is never used. The parser is moving to return ImpedanceCheckValues directly and to throw forecast::Failure when a block line holds more than four values. So here I catch forecast::Failure around the call and return the same message and title as before, which means the planner still sees the statistics as unusable. The parsed values then feed impdCheckValues and CompareImpedance exactly as they do now. I catch only Failure, not std::exception, so that unrelated bugs are not disguised as bad statistics.

The other callers need the same treatment. The fuzzer has to swallow Failure, and the tests must stop using has_value. A test should pin down that the exception text is "Line 4 holds more than four values." It should also check that missing lines still parse to empty fields without throwing.